The server address, the extra CA file and the "settings still loading" state are process-wide globals. Start-up, the main window and the update checker all reach into them, and the pending calls are a global list. So a test cannot build settings of its own, and nothing shows which parts of the program depend on them. I want start-up to own one set of server settings and hand it to the window and the update checker. Calls that wait for the settings should keep their present order and timing.

Today `main` calls `holdForServerSettings()`, which reads `KORVANE_SERVER_URL` and `KORVANE_CA_FILE` into the globals `serverBaseUrl` and `extraCaFile` and raises a file-level `loadingInBackground` flag. After the first frame it calls `loadServerSettingsInBackground`, which reads the CAs on a worker thread and posts them back. `afterServerSettings` queues calls in the global `waitingForSettings` until the CAs are applied. `MainWindow` and `CheckUpgrade` use these free functions, and `CheckUpgrade` probably finds the window through `app.mainWindow`. I want an object that carries the address, the CA file, the flag and the waiting calls. Its state sits behind a shared pointer, so copies are cheap and all see the same queue. That lets `main` capture it by value in the after-first-frame lambda. The lambda has to be `mutable`, because loading in the background is not a const operation. `MainWindow` can also keep a copy for its own deferred `after` call.

Passing a reference into those lambdas would also work, but a value copy removes any question of lifetime. The environment is now read once, in the constructor. That replaces the old guard that skipped re-reading while a load was running. `hold()` then only marks the settings as pending. Applying the CAs still changes the default SSL configuration for the whole process, which cannot be avoided. `CheckUpgrade` takes the settings and the window directly, so `app.mainWindow` and the destructor that cleared it can go. I keep a `MainWindow` constructor without settings for callers that do not pass them. I still need to check that an instance that was never held runs its `after` calls at once. While editing `main`, I also take the icon sizes from `KORVANE_ICON_SIZES` rather than a literal list, presumably so they stay in step with the resources. The window size comes from the form rather than a fixed 1085 by 700.

The tests should build their own settings object and pin down three things. The address is there at once. Waiting calls run in order, and a call whose context is gone is dropped. The trust is in force when those calls run, and a later call runs at once.